The CLI's end-to-end test of every command's exit status does not cover the `selftest` command. Nothing guards that it exits 0 against a working simulator, 1 against a broken one, and reports a usage error when given an unexpected extra argument. The test should cover `selftest` alongside the other commands.

The test EveryCommandsExitStatusForSuccessFailureAndUsage walks a table of rows. Each row names a command and gives an argument vector expected to succeed, one expected to fail with a given status, and one expected to be a usage error. Rows such as "sim show" build these by wrapping arguments with the working `sim` target or the `broken` one. `selftest` is missing from the table, so its status codes are untested. It talks to the device, so it fits the same pattern as "sim show".

I'll add a row for it. Success runs against `sim`, and failure runs against `broken` with status 1. For the usage case, `selftest` probably takes no positional arguments, so passing `sim` plus a stray "now" should be rejected. Using `sim` there means a usage failure can't be confused with a connection failure. I still need to confirm that `selftest` really rejects extra arguments with the usage status, and that it exits 1 rather than some other code when the device is broken. If it doesn't, the command's argument handling has to change as well.